The input-script format for the test driver is documented only in a header comment, so someone running "riftgame --help" cannot find out how to write a script. They have to read the source to learn the frame, key, mouse, cursor and dt lines and the accepted key names. The help output should print the script format, and it should be described in a single place so the two cannot drift apart.

The test-driver header explains the script grammar in a comment block. That block covers the key, mouse, cursor and dt lines, the '#' comment rule, the fact that frames count from 0, and the key names (A-Z, 0-9, SPACE, ESCAPE, ENTER, LEFT_SHIFT, F1-F12 or a GLFW key code). None of this reaches the user at runtime. I could add a second copy of the text to the help output, but then the comment and the help could drift apart. Instead I'll turn the description into an inline constexpr char array in the header, kScriptFormatHelp, shaped for terminal output. The header comment then just points to it and keeps only the delivery semantics, namely that frame N's events are delivered in file order during frame N's event poll. The folded text still has to carry every piece of information the comment had: the key-name list, the mouse button numbers and the meaning of dt.

Being inline constexpr in a header, the array links cleanly when several translation units include it. The --help handling, probably in the main or options parsing code, still has to be changed to print it. A test should check that --help output contains this text, or at least each event keyword. It could also check that the key names listed there really parse, so the help never advertises syntax the parser rejects.